The mapping from a board row and column to a tile position is written out by hand, as row times three plus column plus one, both in the board view's cursor movement and in the accessible table interface. The accessible focus announcement for the cursor tile is also written twice in the view. Each should live in one place, so the copies cannot drift apart. Behaviour must stay exactly as it is.

The header that defines `positionRow` and `positionColumn` (position minus one, divided by three or taken modulo three) has no inverse. So `moveCursor` and the accessible `cellAt` each compute `row * 3 + column + 1` inline. I'll add a constexpr `positionAt(int row, int column)` beside the other two, returning that same expression, and call it from both places. That way the 1-based, row-major convention is stated only once. `cellAt` already returns null for a row or column outside 0 to 2. `moveCursor` clamps both with `qBound` to 0 and 2 before the call. So `positionAt` needs no range check of its own, just as its siblings have none.

In the view, `showCursor` (only when `hasFocus()`) and `focusInEvent` both build a `QAccessibleEvent` of type Focus on `tile(m_cursor)` and pass it to `QAccessible::updateAccessibility`. I'll move that into a private `announceCursorFocus`, declared in the header, and keep the comment about the cursor tile holding accessible focus on it. The `hasFocus` condition stays in `showCursor` and is not moved into the helper, because `focusInEvent` announces without checking it. A test should check that `positionAt` inverts `positionRow` and `positionColumn` for all nine positions. It should also check that focusing the board still emits exactly one Focus event for the cursor tile.